The typed setters on Table, setCurrency and setLogical, each repeat the same preamble and epilogue word for word. Each checks that the field is writable, checks the field's type letter, fails with a type-mismatch message naming the field, writes the bytes, and clears the null flag. The goal is one shared path for these steps so that typed setters stay consistent and new ones are cheap to add. Behaviour must not change.

Today setCurrency and setLogical are near copies. Each calls checkWritable and fetches the FieldDesc from rec_.user(field). Each compares f.type against 'Y' or 'L' and otherwise fails with kTypeMismatch and "field <name> is not currency/logical". Then each calls writeCurrency or writeLogical at rec_.data() + f.offset, calls rec_.setNull(field, false) and returns kOk. Only the type letter, the noun in the message and the encoder differ. I will pull the shared shape into a private member template, writeAs. It takes the expected type char, the word for the message, and a callable that gets the data pointer and the FieldDesc. I prefer a template over a std::function or a virtual hook because the callable inlines and the lambdas can capture the value by reference.

The template must also be declared in the class, next to checkWritable. Its definition lives in the same source file as its only callers, so explicit instantiation is not needed. Error text, ordering and the null-flag update all stay exactly as before. Other setters such as setNumber or setJulian may fit the same helper, but I will check them separately before folding them in. Tests should pin down three things: a type mismatch still returns kTypeMismatch with the same message, a successful write clears null, and a non-writable field still fails before the type check.